Two ways of ending a live call can lose work or leave the app stuck. If I type rough notes during a recording and choose "Esci comunque" before typing has paused long enough for them to be saved, the last notes can be lost when the app quits. If another program holds the library's write lock, "Interrompi" and quitting can both wait on that lock. What I want: quitting keeps the notes I just typed. Stopping ends the capture at once. Quitting does not wait on the lock but keeps the call in the recovery file. Once the lock is gone, "Riprova" still stores the call.

Today the notes typed during a recording only reach the store after a pause, or after a longer maximum wait. Both limits come from `CallSessionOptions` (`notesSaveDelayMs`, `notesMaxWaitMs`). This means a quit in the middle of steady typing can arrive while the latest text is still held in the session and not yet in the repository. The signal path for quitting probably already stores running calls before the process ends. The interactive path, `QuitGuard`'s confirmation followed by "Esci comunque", has to do the same thing: store every running call, with the pending notes, before it lets the quit go through. Wiring `LiveCallController::storeRunningCallsNow` as the guard's store-before-exit step fixes that without adding a separate mechanism for the dialog.

The lock case is worse. If writes ran on the session's own thread and connection, a `BEGIN IMMEDIATE` held by another connection would block the stop, and with it the capture shutdown and the quit. The direction I am taking is to run the recording writes on a writer with its own thread and its own connection (`RecordingWriter::onOwnThread`). Then the lock only delays storage. The session and its stop go on. For quitting, the way out waits only a bounded time (`exitStoreWaitMs`). After that it relies on the JSON recovery file, named by `uuidText(id)`, which carries the call, its final segments and the notes. I prefer this to simply raising SQLite's busy timeout. A longer timeout still blocks, only for longer. Abandoning the write without a copy would lose the call.

Several edge cases need care. When the exit stops waiting, the stop's own save is still pending on the writer. It must end as a failure the user can retry (`canRetry`), not as a silent success. `unsavedAnywhere()` must report false, because the recovery copy exists. The computer may only have slept, so the process keeps running. "Riprova" then has to go through the same writer, reach the library once the lock is gone, and store both the notes and the segment. The `endedAt` time must be set in both the recovery copy and the stored call.

Other tests besides this one need to cover the pieces directly. There should be a session-level test where a lock delays storage but neither the session nor its stop. There should be recording-safety tests for text typed after the stop while the notes are being enhanced, and for steady typing being stored within the longest wait. The helper process used by the signal tests should run its writes on their own thread too. Given the recovery folder as an argument, it should keep its connections waiting on a lock, so the signal path can be checked under a held lock as well.

For this file I want two controller-level tests. The first uses save delays of ten minutes so nothing is stored during the test. It sets bullets, asserts the note is not yet in the repository, then drives a `QuitGuard` whose confirmer returns true. It checks that `requestQuit` returns true and that the stored note and `endedAt` are present afterwards.

The second test installs an on-disk writer whose `dbQueue` counts lock waits. It takes the lock from a second `DbQueue`, pushes a segment, types notes, and waits until a write is blocked. It then asserts that `stop()` leaves the capture not running and the state `Enhancing`. It asserts that `storeRunningCallsForExit()` completes while the lock is still held. Only after that does it release the lock, read the recovery file, and check the error state and retry flag. Finally it calls `retrySave` and expects `Saved`, with the notes and the one segment in the library.